Several conversion dialogs each carry their own private copies of the same little widget builders: a read-only path box, an icon tool button for picking a file, labelled captions, field drop-downs and the "which field did the user choose" lookup. They also repeat the same guarded click wiring over and over. The copies have already drifted. For example, the MIF-to-KML window's path box sets a minimum width and its buttons have no tooltips, while others differ. I want these windows built from one shared set of parts. Then the dialogs look and behave alike, and a fix lands everywhere at once.

In the MIF-to-KML window, an anonymous namespace holds two private helpers. FolderButton makes a QToolButton with a standard style icon and an object name. PathBox makes a read-only QLineEdit with a minimum width of 360. The constructor then wires four buttons by hand, calling connect on each one's clicked signal with Guarded(this, dialogs_, member). The GPS, point and DT windows do the same thing with their own variants. The GPS window has a FolderButton that hard-codes the folder icon and takes a tooltip, plus its own Caption, FieldBox and ChosenField. The DT window has a FieldBox with an editable flag, another ChosenField and WithKmlExtension. The point window builds labels, line edits and tool buttons inline. The cause is plain copying, and the signatures have already diverged: PathBox takes (parent, name) here and (name, parent) in the GPS window.

My plan is to move these into one shared windows header that every dialog includes. It will hold Caption, PathBox (name, parent), a PictureButton that takes a name, a standard pixmap, a tooltip and a parent, CommandButton, the field box, ChosenField, and an OnClick that wraps connect plus Guarded. I could keep the FolderButton name and give it an icon parameter, but the same builder also makes save and "view on earth" arrow buttons, so a name tied to folders would mislead. The shared PathBox will not set a minimum width, because the GPS and point windows never had one. So in this window I set 360 on LabeledEdit1 and LabeledEdit2 right after creating them. That keeps the layout as it is. The comment about the boxes being read-only display moves into the constructor next to those calls.

This window's buttons never had tooltips, so here I pass an empty QString to PictureButton rather than inventing text. I need to check that the shared builder behaves the same when the tooltip is empty, meaning it shows nothing. PictureButton will probably take its icon from parent->style() as the old helper did, so the parent must not be null. Every call here passes this. The GPS window's open-DT button will use its existing kDtLogTitle as the tooltip instead of a separate literal; I should make sure that title reads right as a tooltip. OnClick has to keep Guarded's behaviour exactly, including routing any failure through dialogs_, and it has to work for both QToolButton and QPushButton senders.

Other work follows from this. The GPS, point and DT windows lose their private helpers and include the shared header. WithKmlExtension and the two ChosenField copies move there too. Any caller of WithKmlExtension elsewhere will need the new include, which still needs a look. The ChosenField move has to keep the rule: an exact case-sensitive match first, then a MatchFixedString match.

Tests should pin down the following. Widgets keep their object names (LabeledEdit1, SpeedButton3 and so on), since tests probably find them by name. The path boxes stay read-only, and these two keep a minimum width of 360. The buttons carry the same icons as before. Clicking each button still reaches its handler under the guard.